The Reader class in this file still uses trailing-underscore member names (data_, size_, pos_). Elsewhere in the project, members are being moved to an m_ prefix convention. This file should follow the same convention so the codebase reads consistently. The change must not alter behaviour: byte decoding, bounds checks and the class's public interface stay exactly as they are. Mixed naming styles make the code harder to scan and review.

Reader is a small cursor over a byte buffer. It holds a data pointer, a size and a position that starts at zero. Has compares the requested count against the size minus the position. U8, U16 and U32 each check Has first, then assemble their value little-endian and advance the position. Take returns a pointer at the current position and advances it without checking. All of this refers to data_, size_ and pos_. Other parts of the project now use names like m_fd, m_core and m_master, so this class is out of step.

I am doing a straight rename to m_data, m_size and m_pos: the constructor's initialiser list, every use in the accessors, and the private declarations. I am deliberately not touching the logic. That includes Take having no bounds check of its own, and the exact form of the Has comparison. Folding behavioural edits into a naming pass would make it harder to review. The method names U8, U16, U32, Take and Has stay the same, so callers elsewhere in this file need no edits. That holds as long as nothing outside the class reached into these private fields, which it cannot.

The key check is that no old name survives, because one missed pos_ would fail to compile rather than misbehave silently. Existing tests that parse stored data through Reader should pass unchanged. A test worth keeping would pin down the little-endian results of U16 and U32 and confirm that Has rejects a read past the end.